Today the start registers for the lamp and heating record areas are process-wide globals. Whoever loads config.xml must remember to set them before page files are read. When two projects are open in one process, one project's lightstart/heatstart values silently change the other's record addresses. Each project should carry its own addressing. A malformed setting value should fall back to its default.

Right now the addressing code keeps two relaxed std::atomic<int> globals, seeded with DefaultLightStart (310) and DefaultHeatStart (150). There are static setters and a reset(). Lamp and heat records read these when their number is set. So every loader, and every test, has to call setLightStart/setHeatStart before loading and reset afterwards. A second project simply overwrites the first. Thread-safety of the atomics does not help, because the sharing itself is the bug. I'll turn ControlAddressing into a small constexpr value type with equality. I'll add a fromSettings factory that parses each key from the string, trimmed, with toInt(&ok). Anything that fails to parse keeps its default, so " 77 " gives 77 and "4x" falls back to 310.

The value then has to travel through RoomsV1::load, pages and floors (setAddressing). Controls added later during editing must also pick up the project's bases. Tests should load the same pages under two different addressings and check the byte addresses differ correctly. They should cover lamps added later and a new heat control on a room whose floor got setAddressing. They should also parse config rows for both keys set, neither set, and a non-numeric value.